Several pages each hard-code the live parameter numbers of the controller: engine speed, load, manifold and gas pressure, the two lambda readings and others. The reading-names code keeps its own copies for the lambdas (7 and 8) and for gas pressure (4). These copies are duplicated, so they can drift apart, and their meaning is not obvious. Every page should take these ids from one shared definition of the model's live parameters, and the names it produces should stay exactly as they are today.

In TReadingNames::Name I currently use file-local constants. kFirstLambdaReading is 7 and kSecondLambdaReading is 8. When either lambda reading has afrDisplay set, the name is "AFR". When the engine type is the MAF one (2) and the MAF source is between 0 and 3, a parity test compares (mafSource & 1) with the id minus the first lambda id. On a match, the reading takes the MAF text from section "10", key "104". kGasPressureReading is 4, and it gets " ABS" appended when the model reports absolute pressure. The scope page, the chart code, the AFR code and the readings panel each declare the same numbers again. That duplication is the real problem.

The header model/LiveParameterIds.h now gathers these ids in the model::live namespace, so I use them here as well. I pull in kLambda1 and kLambda2 with using-declarations so the lambda test stays short. I keep the ids as plain ints rather than an enum, because callers compare them with int ids and do arithmetic on them, such as id - kLambda1 in the parity test. That test only works if kLambda2 is exactly kLambda1 + 1. The shared header has to keep that ordering, and it is worth a comment there. kEngineWithMaf and kLastMafSource stay local, because they describe setting values, not live parameters. Gas pressure I reference fully qualified, since it is used only once.

Behaviour should not change. A test should check the following names. Reading 7 with MAF source 0 or 2 gets the MAF text. Reading 8 with MAF source 1 or 3 gets the MAF text. A lambda reading with afrDisplay set shows "AFR" no matter what the MAF source is. Gas pressure gets " ABS" only under absolute pressure.